The sorted branch of ItemList::Add does not match the layout that the project's code formatter produces. The long std::upper_bound call is wrapped differently. It should be formatted consistently so formatting checks stay clean and later diffs only show real edits. Behaviour must stay exactly the same.

In the sorted case, Add finds its insertion point with std::upper_bound over m_entries. It uses a lambda that compares the incoming text against each Entry with CompareNoCase. Because it is upper_bound, the new item lands after all entries that sort equal, so equal texts keep their order of arrival. The logic is fine. The problem is layout: the call opens on the `auto pos =` line, and the lambda is aligned under the opening parenthesis, which makes that continuation line very long, probably past the formatter's column limit. I will re-wrap it the way the formatter wants. The break goes after `auto pos =`, and the call and the lambda go on indented continuation lines.

I could pull the lambda out into a named local, but that changes more than formatting needs. I will keep the argument order of the comparator as it is, text first and Entry second, since upper_bound calls it as comp(value, element). Nothing else in this function changes. The cast of `pos - m_entries.begin()` into Insert stays as it is. No new test is needed. The existing tests for sorted insertion, especially equal-text ordering, should simply keep passing. The same kind of re-wrap applies to the one-line EqualsNoCase in the string helpers.